Playlist lines that are URLs are handled as if they were file system paths. A stream address or a "file:" URL gets the playlist's folder prefixed to it, is shown mangled, and cannot be played or checked. URLs should be kept exactly as written. A "file:" URL of this machine should act as its local file. Other addresses should open as addresses.

Right now PlaylistEntry stores only Path, and the reader fills it with whatever CompletePath produces. A plain relative path gets completed against the playlist's folder, which is correct. A line like "http://…" or "file:///…" goes through the same completion, and nothing remembers that it was an address. The display, the play action and the missing-file test all use Path as a local file name, so every one of them goes wrong. I want each entry to carry what kind of text its path is: a plain path, a "file:" URL that decodes to a local path, or some other URL. A "file:" URL of another host, or one that does not decode, counts as the last kind.

I could store the decoded local path as a second string. That would make every row bigger, and there may be a million rows. Instead I keep the line as read and decode it only where it is needed, since decoding is cheap. The kind fits in the padding after Mark, so entries do not grow. Every place that copies an entry field by field has to carry the new field along; PlaylistModel::Remove is one of them. Tests should check that rows with URL paths move with the right kind, that a URL is never completed, and that reading the same playlist twice gives each entry the same kind.